Packet-level properties sent with a data packet are dropped when a client dataset loads the packet. This happens whether the packet is fetched from a provider, opened from a packet, or assigned through SetData. Reading Data back then returns a packet with no properties. Properties should survive the load-and-read round trip so that metadata carried alongside the rows is not silently lost.

Today every path that builds a TRecordStore from a packet (FetchPacket on first fetch, InternalOpen when loading from a packet, and SetData) copies the packet's Fields into Columns, sets FromPacket, and appends rows. None of them copies packet.Properties. Data() then creates a fresh TDataPacket from PacketFields() and appends rows, so its Properties are always empty. The store is the natural owner because it already holds per-packet metadata like Columns. I'll have the store keep a Properties member. That needs a check in the store's definition: add the member there if it doesn't exist and confirm it's copyable.

The fix is to assign Properties at each of the three construction sites. Data() also has to copy them back from the store before appending rows. In FetchPacket only the first packet creates the store. Later packets just append rows, so their properties are ignored, and I keep that as it is. A test should round-trip a packet with properties through SetData and through opening, then check that Data() returns the same properties.